The SighupStreamUnderFourWriters test is flaky. After a burst of SIGHUPs, with the trace file unlinked now and then, the final trace file sometimes lacks the reload line. Repeated lines are rate-limited, so a fixed 100 ms sleep does not reliably show it. The test should pass deterministically.

Right now the test sends SIGHUPs in a loop and unlinks kTrace every 50th iteration so a new file appears. Then it sleeps 100 ms, stops the host and checks the output. The reload line goes through the same rate limiting as every repeated line. If the last unlink lands after the stream has used up its share, the fresh file never gets a reload line, however long the test sleeps. A longer sleep would not fix this, because nothing would produce a new reload line once the share comes back.

So I replace the sleep with a proc::waitFor loop. Each attempt sends one more SIGHUP to pid_, sleeps 100 ms, and checks whether countLines(slurp(kTrace), kReloadLine) is above zero. The 30 passed to waitFor probably bounds how long or how many times it tries. I still need to confirm its meaning. The assertion this pins down is that at least one reload line eventually reaches the current trace file. The later checks, stop() returning 0 and kErr containing no "Sanitizer", stay as they are.